NQIcon and NQSegmentedIcon each keep their own copy of the code that swaps their material's texture reference and handles the shared colour, material-flags and image-name properties. The copies are already drifting apart. Both widgets should share one implementation so they stay consistent.

Today NQIcon::SetTexture and NQSegmentedIcon::SetTexture do the same thing. Each takes a reference on the new texture first, hands the old one back to CurrentSupervisor() if there is one, and then stores the new pointer. Their SetProperty and GetProperty also repeat the PROP_FORECOLOR/PROP_BACKCOLOR diffuse copy, the PROP_MATERIAL_FLAGS write that ORs in 0xc, and the PROP_IMAGE read that gives the texture's name or "". The copies already differ in small ways: one uses 4 * sizeof(float), the other sizeof m_material.diffuse. I'll move this into free functions in the shared nqwnd header that take an NQMaterial&. I'm not using a base class, because the widgets only share a member, not a hierarchy.

Setting PROP_IMAGE stays in each widget, because they call SetImage with different flags (0xe8000010 versus 0). The helpers return false or PT_NONE for any code they don't handle, so the default branch can fall through to NQWnd. That only works if PT_NONE is zero, which I should check. The reference is still taken before the old one is released, so setting the same texture again keeps working. Tests should cover that case, the 0xc bits, the "" fallback, and unknown codes still reaching NQWnd.